The level-set tests check in two places that each level has a title. The per-level playthrough check asserts the title is non-empty, and the separate titles test asserts titles are all different. The playthrough test should be about whether levels load and can be won, while all title requirements live in one test. That test should fail, naming the level, when a title is missing or repeats an earlier one.

Right now `checkLevels` loads each level in its range and expects `game.levelTitle` to be non-empty before it reads the matching text file under `tools/levels`. Separately, `TitlesAreAllDifferentAndNoLevelLiesBeyondTheTable` walks levels 1 through `kLevels` and inserts each title into a set, expecting the insert to succeed. It also checks that no shipped level file exists for `kLevels + 1`. That means title rules are split across tests. An empty title is only caught by whichever range test covers that level. If two levels both had empty titles, the uniqueness test would report only the second as a repeat, which misstates the problem.

I'm folding the non-empty check into the titles test. The expectation becomes `!game.levelTitle.empty() && titles.insert(...).second`. Short-circuiting means an empty title is never inserted, so it can't later make another level look like a repeat. The message shrinks to just "level n", since the failure can now be either an empty title or a duplicate. I'm renaming the test to say both things it enforces. The check on the level file beyond the table stays exactly as it is.